The marriage editor falls back on the global road under way (CurrentRoad) whenever no road is handed to it. It also decides for itself what to take back when the editor for a new couple is cancelled: it asks about deleting a new partner, or unmarrying new parents. So the editor's state leaks between windows, and the undo rules sit inside the dialog. The opener should supply both the road and what Cancel takes back, so each road owns its own undo behaviour.

Today `MarriageEditor` sets `m_road = &CurrentRoad`, so an editor opened without `setRoad` quietly shares the global road with every other window. `cancelNewPartner` asks its own Yes/No questions, writes a `Deleted` person record or calls `StartFamilyWithChild`, and `cancelNewParents` clears `MarIdx` husband and wife and saves the marriage. That is road-specific undo logic living in the dialog. The person editor is already moving away from CurrentRoad toward an editing road of its own plus handed roads that it drops when they end. The marriage editor should match: it gets a `Road m_ownRoad` that no other window sees and points `m_road` there until an opener calls `setRoad`.

I also need a `MarriageTakeBacks` member with a setter, filled in by `ShowMarriageEditor`. That function gains a takeBacks parameter, and its CurrentRoad overload goes away, so its callers need a look. Cancel then calls `newPartner(m_person)` if one is set. `newParents` returns a `ParentsTakeBack` saying Kept (the editor stays open) or TakenBack. When a take-back is absent, cancelling a new partner only resets the add modes, and cancelling new parents just closes the editor. The roads that now own these prompts must keep the old wording and the double confirmation for deletion. Tests should check three things. A default-built editor's road is not CurrentRoad. Cancel with no take-backs writes nothing. A newParents answer of Kept leaves the dialog open.